In the right-to-left window, a line edit of words lays its text out by the text's first strong letter. A mixed entry that begins with a Latin word but holds Persian reads backwards from how the same text is shown elsewhere, and the lab name field behaves the same way. Typed text should instead read right to left whenever it holds a Persian letter or is empty, and left to right only when it holds none. That keeps what the user types consistent with how it is displayed everywhere else.

Today a TextField of words only picks its alignment in setLeftToRight. QLineEdit itself chooses the text direction from the first strong character. So "Lot reagent باز شده" is laid out left to right while it is being typed, yet other places show it right to left through userTextDirection. QLineEdit has no public setter for its text direction. Its one public way in is the Key_Direction_R and Key_Direction_L keys, so I will send a synthetic key press to it. I will wrap that in a free helper so plain QLineEdits outside TextField, such as the lab name card, can use it too, together with a second helper that connects to textChanged.

Inside TextField I will keep the last applied direction in an optional member. That way I resend the key only when the wanted direction actually changes, and the same value backs a public textDirection() getter. Empty text follows layoutDirection(). A left-to-right field is always LeftToRight. When setLeftToRight flips, I reset the stored direction and apply it again. The text area needs the same rule for each paragraph, set as part of the same undo step. Tests should pin down that a mixed string reads right to left, a purely Latin one left to right, and empty text follows the layout direction.